The weight-mode skin test only checks the easy cases: a vertex fully owned by the current bone shows white, and one that isn't shows black. It never checks a vertex with no bone data, a vertex that shares weight with the current bone held in a later slot, or that the weight display goes away after leaving weight mode. A regression in any of these would go unnoticed.

Today the test WeightModeShowsTheUnbentMeshInGreysOfTheCurrentBone skins the mesh to the hip, enters QX_OBJ_MODE_WEIGHT, bends the knee, and checks two things. The drawn positions stay unbent, and the PRIM_WEIGHTS colours are 0xFFFFFFFF for vertex 0 and 0xFF000000 for vertex 1. The grey scale is the point of this mode, yet no in-between shade is ever checked. The lookup of the current bone's weight is only exercised in the first slot. The vertex with no bone data is also never checked. That case matters because the colour code has to cope with missing bone storage rather than read through it.

I'll change the setup after SetSkin. Vertex 1 gets FreeBones so it carries no bone data, and the black expectation and its message now describe that case. Vertex 2 gets bones {1, 0, 0, 0} with weights {0.5, 0.5, 0, 0}, so the hip's half weight sits in the second slot, and I expect 0xFF7F7F7F. That pins the half-weight rounding to 7F and shows the lookup searches by bone index, not slot position. Last, I switch back to QX_OBJ_MODE_NORMAL and expect GetPrimitive(PRIM_WEIGHTS) to return null, so the weights primitive exists only in weight mode. If any of these fail, the renderer probably needs fixing. It still needs a look whether the ignored SetMode return value is worth asserting.